In the traffic chart, the sent bars (and their legend swatch) take their colour from the palette's link colour, falling back to a darker highlight only when the two happen to match. On some skins, especially dark ones, the sent bars end up hard to see or hard to tell apart from the received bars. Sent bars should stay clearly visible and distinct from received bars on both light and dark windows. Separately, the last bar always gets a date label even when it is off the usual spacing, so it can crowd or overlap the label just before it.

Today both PaintBars and CTrafficChart::paintEvent work out the sent colour on their own. Each takes QPalette::Link and falls back to Highlight darker(150) only when Link exactly equals Highlight. Link has nothing to do with the window background, so on a dark skin it can nearly vanish. It can also be close to Highlight without being equal, and then the two kinds of bar look almost alike. I want the sent colour tied to both the received colour and the background. I will start from Highlight and lighten it by 170 when the Window colour's lightness is below 128, and darken it by 170 otherwise. That keeps the two kinds of bar visibly related but clearly different, and pushes the sent bar away from the background.

The rule should live in one small helper in the anonymous namespace, and both the bars and the legend should use it. Otherwise the legend swatch could drift from the bars it explains. I am not keeping the equality check against Link. Any rule based on Link still depends on a colour the skin never meant for chart bars. One edge case to keep in mind is a Highlight that is already very dark or very light. Darkening near-black or lightening near-white changes little, but the direction is chosen from the background, so the sent bar still moves away from the window colour.

The label condition currently also labels the last point (i + 1 == points.size()) whatever its stride. When the last index falls just after a labelled one, the two "MM-DD" texts can collide. I will drop that extra clause, so only every labelEvery-th bar is labelled. A test should check that the sent colour on a dark palette is lighter than Highlight, and darker on a light one. It should also check that the legend and the bars agree, and that with a label stride that does not divide the point count, the last bar gets no label of its own.